Two GUI test fixtures each carry their own helper for clicking a form button, and they check different things. One checks only that the button is visible, the other only that it is enabled. A click in the tests should behave like an operator's click: the button must exist, be shown and be enabled. Otherwise a test can pass by clicking something no person could click.

Today one fixture's Click looks up the control through frame->FormView()->Control(id), casts it to QPushButton, asserts it is non-null and visible, then calls QTest::mouseClick. The other fixture asserts non-null and enabled instead. A test on the first fixture can therefore click a disabled button, and a test on the second can click a hidden one. QTest::mouseClick does not stop either. I am moving a single Click into the shared base fixture, which both derived fixtures appear to build on, and it checks all three conditions. Each check streams the id so a failure names the button.

Keeping two copies and adding the missing check to each would let them drift apart again. The shared fixture already offers ControlText, so Click belongs beside it, and it needs the QPushButton include there. Both local copies go away. ASSERT inside a void helper only returns from the helper, not from the test. Callers that need to stop after a failed click should probably check HasFatalFailure.